In the map window, the Export View menu's Enhanced Metafile item is always greyed out. Users can export the view as DXF, bitmap or JPEG, but not as an EMF drawing. They need that for scalable output in Windows documents. The item should work like the other picture exports.

Right now TViewExport::ExportView sends the DXF tag to ExportDXF and the bitmap and JPEG tags to ExportPicture. The metafile tag falls through with a comment saying it stays greyed until a metafile writer exists. TfrmMap also leaves mniExportEMF out of its Available list, and a test asserts that the item is disabled. With a writer for the view (ExportViewMetafile, in the view_metafile header) now available, I can add a separate ExportMetafile rather than folding it into ExportPicture. A metafile has no world file and no coordinate-system question, so the picture path's extras don't apply. I keep only the save dialog, AskExportFactor, a busy cursor, and an error message on failure.

Other things to update: mark mniExportEMF available, update the menu comment, and drop the "emf" waiting entry under map output. The test should export at factor 2 and check that the bounds are 800×600 and that polygons are drawn. It should also check the two prompts and that no world file is written. Finally, a missing folder should give exactly one error and no file.